Bulletins saved with Windows line endings ("\r\n") should be read the same way as ones with plain "\n". Today a label at the end of a CRLF line may fail to match, which stops a run or changes its output. Every label search needs to treat the carriage return as line-ending white space.

SkipToLabel reads the bulletin word by word until a word equals one of the wanted labels. It returns false when the stream runs out. The existing tests cover space- and "\n"-separated input, a choice of two labels, and overlong words that only end in the label. None covers a label followed by "\r\n". If the word reader does not treat '\r' as a separator, "GFS\r" will not equal "GFS" and the search fails. I want the search to take its words from the same reader as the other bulletin reads. That reader is meant to treat carriage returns as white space, so the fix should not strip '\r' in SkipToLabel alone.

The test should put labels last on CRLF lines and include an empty CRLF line. It should check that the two-label form finds "X/N", that the next word read afterwards is "2" and carries no "\r", and that a later search for a label already passed ("DPT") returns false at end of stream. The end-to-end session tests that compare CRLF and LF bulletins cover the rest of the bulletin reads.